The x_floor test window sets only a title and a "no decorations" hint before it is mapped. A benchmark that needs to find this particular window has no dependable way to do it. Matching on the title is fragile, and several copies of the program may be running at once. The window should advertise which process owns it, in the standard property that window managers and tools already read, so the benchmark can look it up by process id. The frameless behaviour must stay exactly as it is.

At present main sets WM_NAME to "x_floor" and then interns _MOTIF_WM_HINTS inline. It writes five 32-bit values {2, 0, 0, 0, 0}, meaning decorations given and none of them, with the atom also used as the property type. After that it maps the window and flushes. Nothing on the window says which process created it. That is the gap the benchmark runs into: it has to choose a window, and a title shared by every instance doesn't identify one. _NET_WM_PID is the property meant for this. It holds a single CARDINAL with the owning pid.

Adding a second property means a second block of intern, reply check, change and free. Copying that block is the obvious shortcut, but I'd rather pull it into a small helper in the anonymous namespace. The helper takes the property name, the type, and a uint32_t array with its count, and always writes format 32. Motif hints use the atom itself as the type, so I let a type of 0 mean "use the interned atom". The pid call passes XCB_ATOM_CARDINAL. If the intern reply comes back null the helper returns early, which keeps today's behaviour of silently skipping the hint. getpid() needs unistd.h, so I have to confirm the file includes it.

Both properties must be set before xcb_map_window, so the window manager and the benchmark see them from the first map. A test should read _NET_WM_PID back and check it is one CARDINAL equal to the child's pid. It should also check that _MOTIF_WM_HINTS still holds the same five values, so the window stays frameless. The benchmark side probably still needs changes to search by pid.